Opening a note with many photos is slow and heavy on memory, because every picture in it is fully decoded as soon as the note is laid out, including those far out of view. On top of that, any attachment change anywhere lays the whole note out again, even when nothing in it changed. Pictures should be decoded only when they are first painted, and layout should still reserve the right space up front. A picture whose file turns out to be unreadable must still end up as a plain attachment chip. Re-layout on attachment changes should only happen when something actually changed.

Right now the renderer's entry lookup calls loadScaledImage for every image attachment the first time it is met, and intrinsicSize is what meets it. So measuring the document decodes every picture in it. The reader already decodes big JPEGs straight at the shown size, but every picture is still decoded during the first layout, long before anything is painted. refreshCache keeps an entry only if its image is non-null and the repository still has the record, and it returns nothing. So NoteEditor::onAttachmentsChanged always marks the whole document dirty and repaints, even when no entry was dropped.

My plan is to split measuring from decoding. QImageReader can report the size from the file header without reading pixels, and the EXIF transformation tells me whether the picture is turned by 90 degrees. A helper can work out the upright size, cap its width at MaxImageWidth, and keep the height in proportion. It also gives back the size to decode at, transposed again when the picture is turned, so setScaledSize still works on the stored orientation. Each Entry gets a shownSize and a decoded flag. intrinsicSize uses only shownSize, and drawObject decodes on first paint. A picture then counts as shown when it is an image, its header size is valid, and it has not already failed to decode. refreshCache should key off that test instead of a non-null image, since an undecoded picture now legitimately has a null image.

The awkward case is a file whose header is fine but whose pixel data is cut off. Layout has already reserved the picture's full height, and only painting discovers that it has to be a chip. I cannot re-layout from inside drawObject while the document is painting, so I will defer it: schedule a single-shot timer that marks the document's contents dirty after painting ends. After that the entry reports chip size, so the block shrinks. Drawing the chip should become its own method, because both the normal non-image path and this fallback need it.

refreshCache will return whether it dropped anything. That lets NoteEditor return early and skip re-layout when every picture is still on record and still shows. This matters most for a note full of photos, where a full re-layout on each unrelated change is wasted work. The comment in the header needs a line explaining what the return value means.

The tests need to pin down each of these. In the cache test, a refresh after the missing picture appears should report true, and a second refresh right after should report false. Refreshing after a deletion should report true again. The drawing test should gain a picture case for both palettes: a 300×200 PNG whose box measures 204 high. Its corners and centre should show the PNG's red, and the pixel just past its right edge should show the page background, which also proves the picture was decoded in time for the paint. A separate test should take a PNG with its last 30 bytes cut off. Before painting it should measure at least 204 high, as a picture. After one paint the block should drop below 60 high, waited for with QTRY_VERIFY because the re-layout is deferred, and intrinsicSize should report the chip's 200×36.

Separately, while measuring memory in the benchmark helpers, I will generalise the /proc status reader so it can report peak usage (VmHWM) as well as VmRSS. That is what shows whether lazy decoding actually keeps a note with many photos from spiking.